The probe tool accepts commands on its input, but none of them reports whether lost video was actually resent or repaired. The network tests need to check that retransmission works in both directions. Without a way to read those counts from a running probe, they can only guess from frame rates.

Today the probe's command loop handles "audioformat" by asking the engine for sentAudioFormat, tagging the JSON with an "event" field and printing it. There is no comparable way to read what the connections counted. The engine is gaining a mediaCounters call that gathers the publisher's resent packets and, per remote uid, videoRepaired and videoLost, all on the engine thread. So the probe only needs a "counters" command that follows the audioformat pattern: call mediaCounters, insert "event":"mediaCounters", and print the result. Reusing that pattern keeps the output in the one JSON event stream the tests already wait on.

Outside a channel the engine hands back an empty object. The probe still prints the event, so a waiting test gets an answer instead of timing out. I also extend the header comment's command list to describe "counters". A test should send "counters" after heavy loss and expect a "resent" count above zero from the teacher. A second test should check the student's per-remote repaired counts under loss on its way in.